The test helpers keep two separate pictures of a bitmap. PBM fixtures are built and parsed as lists of black pixels. BMP fixtures use a raster, and the BMP reader's result carries its raster loose. Tests should describe one bitmap one way, so that PBM and BMP expectations come from the same value and cannot drift apart.

In the BMP reading tests, `Read` exposes `raster` directly next to `rows`, `status` and `printed`. The tests compare that raster against `c.stars.raster` or against a `Bitmap`'s raster. Elsewhere the PBM side goes through `makePbm` and `readPbm`, which work on width, height and a pixel list. Tests then rebuild a `Bitmap` pixel by pixel, as `bitmapIn` and a local `bitmapWith` do. I am folding all of this into one `Bitmap` whose size lives in `geometry`. The reader will return a whole `Bitmap`, so the BMP tests compare `read.bitmap.raster`.

Comparing only the raster keeps these tests checking the pixel bytes, the same thing they check now. `read.rows` stays as it is. The other test files have to move off the pixel-list PBM helpers, switch from `bitmap.width` and `height` to `geometry`, and stop including `pbm_image.h`. The padding and row-order test should still pin down that every depth reads back to exactly the bitmap that was written.